The game's forms always render at their native pixel size, which looks tiny on today's high-resolution displays. Players need to be able to enlarge the whole window by a whole-number factor. Lines, bevels, focus dots and pictures should grow by that factor. Text should be redrawn at the larger font size so it stays crisp rather than blocky. Any part of the output the form does not cover should be black. Headless PNG snapshots of a form should accept the same zoom, so the enlarged look can be checked without a window. At zoom 1, nothing should change.

Right now the form renderer treats client coordinates as output pixels. Every SDL_Rect in `fill`, `set_clip`, `draw_picture` and the pause sign's dimming rectangle is built straight from client coordinates. Text textures are made at `font.size`. The focus rectangle is drawn as single `SDL_Point`s. `draw` clears the whole target with the face colour. `save_form_png` makes a surface exactly `client_width` by `client_height`. Nothing here can make the form larger, and the new zoom, fullscreen and fit settings need that.

The obvious shortcut is to let SDL scale everything with a render scale or logical size. That would magnify text as pixels, and we want glyphs rasterised at the larger size. So I will keep an explicit view in the renderer: an offset plus an integer zoom. I add three small helpers: `out_x` and `out_y` map a client coordinate to output, and `out` maps a length. Geometry goes through them at the points where SDL rects are built. `text` asks `fonts_` for `out(font.size)` and puts that size in the cache key, so each zoom gets its own textures and `prune` can age out the stale ones. `FontSet::solid` is now judged on the zoomed size too, so a small font may switch rendering style once enlarged. That is probably right, since the choice should depend on the pixels actually drawn.

This splits the code into two coordinate spaces, and I have to be careful at the seam. Text texture sizes are in output pixels, so `put_text` will take output coordinates. Every caller has to centre with `out(r.w) - t->w` and not mix `r.w` with `t->w`. The callers are labels, panels, buttons, the spin edit and the pause sign. The emboss offset and the pressed-button shift become `out(1)`. The pause sign's line spacing advances in output pixels, starting from `out_y(b.y + 10)`. The focus dots stay on the client-pixel checkerboard, but each dot becomes an `out(1)`-square rect drawn with `SDL_RenderFillRects`, so `dots_` holds `SDL_Rect`s. Pictures keep their texture at image size and are stretched to `out(t.w)` by `out(t.h)`. `set_clip` converts too, while `clip_` stays in client space because `intersect` and `empty` work on boxes.

For the black surround, `draw` clears to `ui::clBlack` and then fills the client box with `face` through `fill`, which now maps to the view. The pause sign's dimming covers only the form's output area, so the black bars stay untouched.

Other code needs checking as well. `frame`, `draw_arrow_button` and any remaining direct SDL drawing calls should all go through `fill` or the helpers. If one builds its rect directly it will be off at zoom 2. The header needs the viewport member, the setter and the doc comment. `save_form_png` gains a `zoom` argument defaulting to 1. It sizes its surface from `ui::zoomed_viewport(client, {}, zoom)`, and I should confirm what that function does with an empty output size. The window code still has to compute a viewport from the settings and pass it in.

Tests should pin down several things. At zoom 1, a snapshot should be identical to before. At zoom 2, the PNG should be twice the client size in each direction. A 1-pixel bevel should come out 2 pixels wide. Focus dots should be 2×2 blocks on the same checkerboard. A label's text should be roughly twice as tall and still centred. The pause sign's dimming should cover exactly the form.